The quinella and wide pair lists now carry extra columns beyond the original ones: each pair's chance, its value, and a stake in yen, fed by the new stake settings. The list view does not handle these columns well today. The last column stretches to fill the view, so it is squeezed once the columns are wider than the list. The value columns have no sensible width. A click on their headings sorts them like the original columns. Each value column should be wide enough for its numbers and its heading. The stake column should widen as stakes grow with the bankroll. A click on a value heading should always put the highest values first.

The view sizes its columns once in the constructor with sizeColumns and then turns on setStretchLastSection. That was fine when the last column was an ordinary one. Now the model has more columns than PairList: everything from PairList::kColumns up to PairListModel::kColumns is a value column computed outside the list. When the columns together are wider than the viewport, a stretched last section does not grow. It gets squeezed, and that clips the stake. So I switch stretching off and give the value columns explicit widths in a new sizeValueColumns. The constructor calls it, and it also runs on the model's valuesChanged signal, because those values change without the list itself changing.

For the width I measure with the view's font. The chance columns are bounded, so a fixed sample of "0.000" is enough, and "999.99" covers the value column. The stake in yen has no bound, since it scales with the bankroll, so for StakeYenColumn I also walk every row and take the widest displayed text. To each text width I add cell margins worked out from PM_FocusFrameHMargin, and I compare the result against the heading width plus twice PM_HeaderMargin. The larger of the two wins, so a short number never clips its heading. A fixed guess for the stake column would break at the first large bankroll. Measuring every row is cheap at the sizes these lists have.

Sorting goes through eventFilter on the header viewport, where sortForClick maps the column and mouse button to a kind of sort. That mapping probably only knows the original columns. For value columns I bypass it and always use PairSort::NumericDescending, whatever the button, because the useful question is which pair is worth most. The existing column >= 0 check still guards presses that land on no section.

Two places read the pair index through m_model.list().cell(row, LabelColumn).pairIndex(): the currentChanged handler that emits pairChosen, and restoreView. Once the model can sort by a value column, its row order may no longer match the list's, so I route both through m_model.pairIndexAt(row). The header needs a declaration for sizeValueColumns next to sizeColumns. The main window builds a StakePanel over both models, and the options dialog grows a stake frame, but neither needs anything more from this view.

Tests should pin down a few things. Stretch-last-section is off. Each value column is at least as wide as its heading and its sample text. The stake column widens after valuesChanged brings a longer stake. A left or right click on a value heading sorts highest first. After sorting by value, choosing a row emits the right pair index, and restoreView finds the chosen pair's row again.